Reading an instance's integer array from Python wrongly rejects negative values, even when the array's entry type is signed and the value fits it. In-range values, negatives included, should be accepted. Only values that truly fall outside the entry type should raise the ValueError.

The template `read_vector<T>` checks each int64 value `v` in two parts. The lower bound compares `v` against `min()` cast to int64, which is fine. The upper bound casts both `v` and `max()` to uint64 before comparing. For a signed `T`, a negative `v` becomes a huge unsigned number, so the upper test fires. A perfectly valid -1 is then rejected with "out of the range of its entries". The upper test only works for non-negative `v`, and for unsigned `T` the lower test happens to screen negatives first. That is probably why the bug went unnoticed.

I could patch the condition by hand, for example by testing the upper bound only when `v` is non-negative. But `std::in_range<T>(v)` already performs the mixed-sign comparison correctly for every integer type. That keeps the check to one readable line. It needs `<utility>` and C++20, so I still need to confirm the build's language standard.

Tests should pin down a few cases. For a signed `T`, -1 and `min()` must be accepted, and `min()-1` and `max()+1` rejected when they fit in int64. For an unsigned `T`, -1 must be rejected and `max()` accepted.